The LV2 adapter cannot get at a product plug-in's preset files, so its saved and restored state does not go through the product's own preset reading. Older-version state cannot be converted the way preset files are. The product plug-in should expose its presets to a host adapter that only holds a generic plug-in.

Right now LorimaneProductPlugin derives only from LorimanePlugin and has a plain, non-virtual presets() that returns presets_. The LV2 adapter holds a std::unique_ptr<GenericPlugin>, so it has no way to reach a PluginPresets through that pointer. I want it to be able to find the product's PluginPresets and read state bytes through them, using the new loadPresetData path so older versions convert just as they do for files. It falls back to presets of its own for a plug-in that has none. Building a separate loader inside the adapter would duplicate the product's version and conversion handling.

So I am adding a small interface, PluginPresetsOwner, with a virtual presets(). The product class inherits from it alongside LorimanePlugin, and presets() becomes an override. The adapter can probably then cross-cast from GenericPlugin to the owner interface. GenericPlugin itself stays unchanged. I still need to check that the interface's presets() signature matches exactly. A test should restore state saved by the product plug-in through the adapter and confirm it uses the product's presets_, and that a plug-in without the interface falls back to the adapter's own presets.